The engine's tick rate, the default sample rate and the per-tick frame split are each defined separately in the ticked stream, the renderer, the undo code and the loopback tests. They should come from one shared place so that live output, export and tests agree on tick timing.

Right now the ticked stream's source defines TickStartFrame as floor(tick × rate / kTicksPerSecond), and its header declares it next to kTicksPerSecond = 51. FramesOfTick takes the difference of two starts at the device's sample rate. Other code holds its own copies of the same numbers. The renderer has kRenderTicksPerSecond and kDefaultRenderRate = 44100, and the undo merge window is a bare 51. The loopback renderer carries its own sample rate and decides how many frames each Update renders through RenderUpdate. Any of these copies could drift, and the benchmarks and tests would then measure frames that the live stream never produces.

I am moving the tick-rate constant, the default rate, TickStartFrame and a free FramesOfTick(tick, rate) into a shared timing header. TickedStream::FramesOfTick then just delegates with ::FramesOfTick. The scope qualifier is needed because the member has the same name and would otherwise hide the free function.

Every caller has to switch over. The renderer uses kUpdatesPerSecond and kDefaultSampleRate, and the undo window becomes kUpdatesPerSecond. AlLoopbackRenderer takes its rate as an argument, and its callers use RenderAppending with FramesOfTick(tick, kDefaultSampleRate) instead of RenderUpdate.

The existing tests should confirm that frame counts stay the same. The rendered frame count should still equal TickStartFrame(128 + tailTicks, 44100), and renders at 44100 and 48000 should still agree within one tick.